When the profile repository starts up and recovers, it moves every "*.tmp" file in its folder out of the way, including files another program left there. Only the repository's own leftover temporaries should be quarantined. Files that are not ours must stay exactly where they are.

Today quarantineStrayTemporaries treats any name longer than four characters that ends in ".tmp" as a stray write of ours and moves it. That is too broad. The folder is the user's, and a stranger's temporary there is none of our business. Our temporaries have a fixed shape from temporaryNameBeside: "<uuid>.zqroutingpreset[.bak]", then a purpose of write, backup or recovery, then 32 lower-case base-16 digits and ".tmp". I want to recognise exactly that shape and return the profile UUID, beside profileUuidOfName. I could match on a looser prefix, but that would still catch look-alikes.

The parser strips ".tmp", checks the 32 digits and the dot before them, then the purpose. It hands the remaining target to profileUuidOfName, trying the canonical suffix and then the backup suffix. Inputs too short to hold ".tmp" plus the digits and the dot before them must return nothing before anything is indexed. Tests should cover all three purposes, with and without ".bak", and the stray names that must be rejected: upper-case or short random parts, an unknown purpose, a nil UUID, and a plain "foo.tmp".